Several sources, this recovery test among them, no longer match the project's clang-format style. Include blocks are out of order and some lines run past the column limit while others are wrapped where they would fit on one line. A format check flags them and makes reviews noisy. The files should match the formatter exactly, with no change in behaviour.

This test file includes "document/recuperation.h" in the middle of the project headers. It places <spawn.h> and <sys/wait.h> between <fstream> and <thread> in the C++ standard-library block. The final EXPECT_TRUE in UnProgrammeTueEstRecupere, which checks that the saved class changed and that no "*.cl3" copy remains in TRecuperation::Dossier(), sits on one line that runs past the column limit. The formatter's include ordering puts the header matching the file first, probably because the test is named after recuperation. It groups .h system headers with <gtest/gtest.h> ahead of the Qt and standard-library block. I let the formatter's output decide where things go instead of hand-placing them, so the next format run stays a no-op.

The same pass touches the TRecuperation header and source, the options test and other files. There it joins lines that now fit, splits ones that do not and re-sorts include groups. Nothing semantic moves. Putting the main header first also checks that recuperation.h compiles on its own, which is probably already true but worth a build. No new test is needed. The existing suites should still pass, and a format check over these files should report no differences.